The declarations and definitions of CopyLine and DeleteLine, and the trailing comment on kRuleOpen, do not match what the project's formatter produces, so any formatting check flags these files. They should be reformatted to the formatter's output, with no change in behaviour.

Right now CopyLine and DeleteLine break their parameter lists early. The source parameter of CopyLine and the path parameter of DeleteLine sit on the continuation line when they would fit on the first line. The comment after kRuleOpen is also spaced differently from what the formatter's trailing-comment alignment expects. The cause is probably that these lines were wrapped by hand for a narrower width, while the formatter now packs parameters up to a wider column limit. I want to take exactly what the formatter emits rather than tweak the spacing by eye, so a later reformat leaves these lines alone.

The header and the source file that defines CopyLine and DeleteLine have to change together, so the prototypes and definitions keep the same wrapping. Nothing else changes: the signatures, the parameter order, the string concatenation, and the kOk and kError results stay as they are. There is no new behaviour to test. The thing to confirm is that the code still builds and that running the formatter over both files produces no further edits.